This benchmark, which builds our generated client and gSOAP's on the ledger WSDL and compares them, carries its own small helpers: running a build step and reporting a failure, reading the machine's load, taking the median of runs, and taking a guarded ratio. A second benchmark is coming that compares generated servers the same way and needs exactly these helpers. Copying them would let the two benchmarks drift in how they report failed steps, load and medians. Both should share one definition so their numbers and messages stay comparable, with this benchmark's output unchanged.

Today this file defines four helpers at file scope. `run` hands a command to `std::system`, returns true on a zero status, and otherwise prints "failed: %s" with the command to stderr and returns false. `load` opens /proc/loadavg and returns its first field as a string. `median` sorts a copy of the values and returns the element at index size/2. `ratioOf` divides ours by theirs only when both are positive, and otherwise returns 0. `build` chains the five build steps (kvgen, wsdl2h, soapcpp2 and two gcc invocations) with `&&` through `run`. `main` prints the load before and after each round, and the medians and ratios probably go through the other two helpers further down.

The need is the new server benchmark. It also builds both projects with a chain of shell steps, prints each run with the machine's load, and reports medians and a ratio against gSOAP. Its build already wants a step runner and a load reader with the same behaviour. Rather than copy the four functions, I move them into a shared header that both benchmarks include, and delete the local copies here.

Moving them is a good moment to rename the two with generic names. `run` and `load` read fine inside one file. In a header pulled into several benchmarks they are too easy to collide with, or to confuse with, something local: the server benchmark, for instance, already builds and drives a client binary it calls load. So the header offers `runStep` and `machineLoad`, and this file's calls change to match: the five steps in `build`, plus the before and after load readings in `main`. `median` and `ratioOf` already say what they do, so they probably keep their names, and the call sites that use them need no edit. I still need to confirm that the header declares them under those exact names.

Because the header is included from more than one source, its functions must be `inline` or otherwise kept internal. Each benchmark is probably its own executable, but I would rather not rely on that. The header also has to bring in what the helpers need on its own: <cstdlib> for `std::system`, <fstream>, <algorithm>, <vector>, <string> and <cstdio>. That way its behaviour does not depend on include order, since this file includes it before its own standard headers. This file keeps its own includes because other code here probably still uses them. Removing the definitions leaves some stray blank lines between functions, which is harmless.

The helpers must move without any change in behaviour, or this benchmark's output would shift. The failure message text and its stream stay the same. `machineLoad` still returns only the first load field as text. `median` still takes the upper-middle element for even counts; with `Runs` at 3 it is simply the middle one. `ratioOf` still yields 0, not infinity or NaN, when either figure is zero or negative, which matters when a driver fails and `measure` returns nothing useful.

A quick check should pin exactly those points. `median` of three unsorted values returns the middle one and does not alter the caller's vector. `ratioOf` returns 0 when either side is 0, and the plain quotient otherwise. `runStep` returns false for a failing command such as `false` and prints the message. Beyond that, a full run of this benchmark should build all five steps and print the same run lines, with load before and after, as it does now.